Outside links from a tenant page (web and mailto: addresses) should always reach the desktop through the shell, never be started by the browser itself. The two handlers that decide this each keep their own copy of the rule and read schemes loosely, and they must agree.

Right now wants_popup opens "about:blank" and the tenant's own pages in a popup. Any other URL goes to open_external only when it is not an app-domain URL, not a foreign loopback URL, and has a mailto, https or http scheme. The scheme comes from a local url_scheme_of that takes whatever stands before the first colon, with no checks. navigation_allowed in the navigation policy repeats the same condition with its own scheme_of. Two copies will drift, and a loose scheme reading can call "/pfad:mit:doppelpunkt" a scheme.

I'll make one open_outside_address next to open_external, built on a strict url_scheme in the common text helpers. That scheme must start with a letter, followed by letters, digits, "+", "-" or ".", and anything else yields empty. Both handlers call it, so this file drops its helpers and the loopback_refusal include. The web view script will also hand non-browser schemes to the shell, so the shell side has to be shared. Tests should pin url_scheme on good forms, a leading digit, an empty scheme, a space or a missing colon.